When a second copy of the alarm clock is started, the running copy is asked to come forward. On desktops that demand an activation token, the launch's token never reaches the running copy, so its window often fails to get focus or only flashes in the taskbar. Separately, the program leaves badly when the session ends or the display connection dies: the alarm settings of that moment may not be saved. Every kind of session end should save once and leave just as closing the window does. A failed save should never pop up a box that nobody can see.

Right now main hands SingleInstance::claim nothing, and the second copy only sends "raise". The lambda connected to activationRequested un-minimizes, shows, raises and calls activateWindow on whichever window should be seen. On Wayland, and on X11 with startup notification, focus stealing prevention ignores a bare activateWindow unless it carries the launch's token. So the token has to travel from the new copy to the old one. The catch is that Qt's X11 plugin removes the startup id from the environment while QApplication is built. That means I have to read it with launchActivationToken() before constructing QApplication, even ahead of the FontConfigWarmUp, and pass it to claim(). The signal now carries a QByteArray. The focus handling moves into a bringToFront helper, which can use the token the way each platform expects instead of doing it inline. The choice of shown window stays as it is.

For session end, I already route UnixSignals::terminationRequested to FrmAlarmClock::terminationRequested. Adding a QtSessionEnd that emits SessionEnd::ending on the same slot makes a logout behave like SIGTERM. It saves through Form_Unload, or ends at once if an exit is already under way.

Losing the display is different. Qt reports it with a warning and then stops the process, so there is no event loop left to deliver a queued call. DisplayLoss::lost therefore has to use Qt::DirectConnection to displayLost. displayLost marks the display as gone, so SaveSettingsAndEnd writes any failure to stderr only and skips the message box. It unloads only if an exit has not already begun.

Edge cases follow from this. The same loss warning may arrive twice, and it must still save just once. Unrelated warnings such as a QWidget geometry complaint must trigger nothing. An exit that has already begun must save nothing further. On the token side, an empty token or an older copy that sends a bare "raise" must still bring the window forward. Tokens containing blanks or control characters get dropped, and the length is capped. Tests should cover the Wayland and X11 loss messages, the failed-save and exit-already-begun rows, and the token round-trip for each shape of line, including a silent peer.